Page bindings across the property pages name their record keys with bare string literals such as "GR_DIRCT", "GR_PTITL" and "GR_TITLE", and the tests repeat them. A misspelled key compiles and fails silently at run time. Keys should be checked at compile time and kept consistent in one place.

Today the graphics page's kBindings table passes plain literals to ChoiceBinding, RadioBinding (wrapped in FirstWhenOutside) and TextBinding. The same literals appear in the graphics tests, in the clear-toner page, in calls like RecordInt(*m_Record, "BS_RIPMODE"), and in the sample options page. Nothing ties these spellings together, so a typo in one place just reads or writes a different, empty record field. I replace each literal with a named constant in a key namespace, here key::GR_DIRCT, key::GR_PTITL and key::GR_TITLE. A wrong name then fails to compile. The constants should be usable wherever the binding constructors take a key, probably string_view-like, so the constexpr tables still build.

Behaviour must not change. Direction, the three-way title radio with its out-of-range fallback, and the kTitleBytes limit of 31 all stay as they are. The other pages and the tests move to the same constants, so every key has a single spelling. The existing tests keep pinning the loaded controls and stored values, including untouched odd values and the title at the byte limit.